The planning window's tolerance result should show the same warnings that `tolerance --json` reports for each end of the band. For example, with 4 MHz at ±50 ppm, a 100 µs period and a 200 µs pulse, the pulse-longer-than-period warning must appear. Today a warning that applies at both ends is printed twice, once per end, which is noise. A shared warning should appear once, with no end named. A warning for only one end keeps its end label.

Right now `toleranceLines` loops over `band_->Low.At.Warnings` and `band_->High.At.Warnings` and prints each one as "Внимание (на нижней/верхней частоте): …". A warning that holds at both ends therefore shows up twice. The same function already works from local `low` and `high` results for the achieved period, duration and percentages. I will take the warnings from those same `low.Warnings` and `high.Warnings`, so the block speaks from one source. I expect that source is also what the CLI serialises under each end's "warnings", but I still need to check that. I will walk the low list first. If the high list contains the same warning, it gets a plain "Внимание: …" line. Otherwise it keeps the "(на нижней частоте)" label. Then I add the high-only warnings with "(на верхней частоте)". This keeps the order stable and says each warning once. Sorting or merging into a set would lose that order, and `std::find` is enough for lists this short.

The test retypes period 100 and duration 200, then runs the CLI with the same inputs. It asserts that the low end has at least one warning, and that every low-end CLI message text appears in `toleranceResult`. It checks message text, not the label, so it holds whether a warning is shared or not. Separately, I want to pin the sheet case where the main window's bytes are already the ones to load. At period 1000 the sheet should leave `calculated` empty and keep `bytesHex` as "24 F9 3E", with no line pointing at other bytes.